The result outbox misreads some files and some destinations. A file in the outbox directory whose name is a short number, such as "7.out" or "7.tmp", is taken as an entry even though the outbox never names entries that way. Such files should be left alone: not counted as waiting, not holding back delivery, not moved. An entry whose destination file name leaves no room for the ending added during delivery should be set aside as damaged, not attempted. The status test also fails now and then when a second ticks over during the run, and should tolerate that.

Right now `entry_number` accepts any run of one to ten digits followed by the extension. Entries, though, are always named by `entry_path` with "%010u", so the number is zero-padded to ten digits. A stray "7.out" therefore parses as sequence 7, and anything that later works on sequence 7 opens "0000000007.out", a different file. The stray ends up counted in `outbox_pending` and probably keeps the queue from emptying, even though it can never be delivered or set aside. The fix is to require exactly ten digits (`n != 10` rejects the name). A name that would not open the entry it numbers is simply not an entry. I prefer this to normalising or renaming such files: the outbox did not create them, so touching them is wrong. Leaving them alone also keeps `set_aside` away from them. Sequence numbers above 0xFFFFFFFF are still rejected as before.

The second gap is the destination name length. Delivery writes to a name with ".tmp" added and renames it into place. A destination whose last component already sits near NAME_MAX cannot be written that way, and the entry would fail on every pass. So `in_dirs` gets a `room` argument and rejects a name when its length plus `room` exceeds NAME_MAX. That needs `limits.h`. Plain destinations reserve 4 bytes. The local copy of an OTCLAN entry reserves `sizeof OUTBOX_ORPHAN + 3`, because its ending is longer. Putting the check in `places_ok`, through `in_dirs`, means such an entry becomes a stray place and goes through the existing `set_aside` path, logged once. That is better than failing later inside delivery.

I also want `set_aside` to stop if the ".bad" name already exists, so it never replaces an entry set aside earlier. With `rename`, an existing ".bad" would be silently overwritten and its evidence lost. Since set-aside entries must never be deleted, an extra `access` check is cheap. I'll keep an eye on whether any path can still reach the same sequence twice.

For edge cases: 252 bytes plus 4 is 256, one over a NAME_MAX of 255, so a 252-character name is the shortest that fails. A name of exactly ten digits with a trailing ".tmp" is still an entry, which keeps recovery of real torn writes as it was. Names with eleven or more digits were already rejected.

For the tests, the stray-place list gets a `RES + "/" + 252 'L'` destination, which raises both the `.bad` count and the logged count from 11 to 12. A new test fills the outbox with "1.out" through "9.out" and their ".tmp" twins, then runs `outbox_init`. It should pin down that `outbox_pending` is 0, that a new result is delivered on the first pass, that all 18 foreign files remain, and that the status file reads "en_attente=0".

Separately, the test where the share comes back compares `age_plus_ancien=0` exactly. The entry was stored moments earlier, so a second boundary can fall in between and the value can read 1. I'll accept either 0 or 1 and print the status on failure, rather than freezing time in the test.